The archive job cannot run without the window's global session. It reads the destination, password and settings from Session(), and it puts its results back there: the selected names, the completion text and the exists decision. It shows status and dialogs through a process-wide UI hook. That makes headless runs and tests awkward, and two jobs would tread on each other. The job should take everything it needs from its caller and hand everything back, with no hidden globals.

Right now RunArchiveJob takes only the request. It writes into Session().DestPath and reads the session for cancel and other state. It reaches the window's busy display and dialogs through CurrentJobUi() and a JobDisplay installed by frmZarvel::InstallJobDisplay. The completion summary lives in a static CompletionStore that LastCompletionText() reads back. The test shows the session side effects plainly. It has to set Session().DestPath before the call and then read Session().SelectedNames to check the names arj got.

I'll move the inputs into ArchiveJobRequest: sfxPresent, destination, password, the previous existsProceed decision and the previous completion text. The last one is needed because a zero-length archive shows the last summary again. The outputs go into an ArchiveJobOutcome that carries the result, the kept exists decision, the archive base name, the volume switch, the completion text and an optional selectedNames. The names are optional because the job changes them only on some routes. Left unset, the caller keeps its own value, and Re-Name can still clear them.

For the services I'll pass a JobContext: a JobHost, the arj directory and a cancel flag, which the window builds in Job(). The job then asks context.host for status, messages and event processing, and context.Cancelled() for cancel. Stop and ProbeDestination take the host too. ProbeDestination should build its message from the dest it is given, not from session.DestPath. The window's ArchiveRequest must fill the new fields, and the window must copy the outcome back into its session. The many-files test should run with a ConsoleJobHost and a local cancel flag. It should check that the 1001 names come back in outcome.selectedNames, so they no longer have to be read from the session.